Two menu test files each keep their own private helper for building a saved profile file: a header line, a "lastplayer" entry naming who played last, the shared pack and rank definitions, and then the player entries. One copy takes the last player's name and the other fixes it to "ann", but they build the same text. Any change to the profile layout has to be repeated in both, and they can drift apart unnoticed. Both files should use one shared way to build a profile, and every test should keep feeding the game exactly the same file contents.

In the side panel, rank check, packs screen and level button tests, every Menus instance gets its profile from a local sProfile(player). It returns "<?xml version=\"1.0\"?>\n<lastplayer lpname=\"ann\"/>\n", then PACKS_AND_RANKS, then the player text, which is usually built by sAnn. The title screen and player selection tests have their own sProfile(last, players). It builds the same header, takes the lastplayer name as a parameter and then adds PACKS_AND_RANKS and the players. The only difference is that the first one fixes the name to "ann".

The problem is duplication, not a bug. Both helpers encode the same file layout, and PACKS_AND_RANKS and Player already come from the shared menus_test helpers. If the profile format gains or changes a section, a fix in one helper would leave the other file's tests feeding the game outdated input. They would probably still compile and might even still pass for the wrong reason.

I am moving a single two-argument builder, ProfileFile(last, players), into the shared test helpers next to Player and PACKS_AND_RANKS. Then I am deleting both local copies. I keep the general form rather than the one-argument "ann" version, because the title screen tests need other names, including an empty lastplayer name. The test where the first player has no name depends on that. The call sites in this file then say ProfileFile("ann", ...) in every case. That is a little longer, but the last player is now visible in each test instead of hidden in a helper.

I am keeping sAnn and sLevels local. They belong to these tests, and sAnn still writes the player element with seen_start_comics="true" and whatever attributes and children each test passes. Only the builder of the whole file moves. I also need to check that the shared builder gives exactly the same text as before. That means the same XML declaration and newline, the same quoting of lpname, and PACKS_AND_RANKS placed before the players. The rank thresholds these tests check, such as 100 for "Nov" and the pack requirements of 100 and 300, come from that block. The empty-name case in the title tests must still give lpname="" so that the first-name prompt still appears.

A separate bot rotation test file has an unused kSetEndEvent constant and an unused eventValue helper in its anonymous namespace. They are probably left over from tests that no longer need them, so I am removing them in the same cleanup. Before I do, I should check that nothing else in that file refers to them. I also need to make sure no other test file defines its own sProfile or a ProfileFile that would clash with the shared one.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The side panel position and money count, the rank and bar values for each XP case, the pack lock and lock-break sound, the range checks on lastpack and lastlevel, and the level button layouts should all give the same results as before. The title and player selection tests also cover the other names and the empty name. If any of them changes, the shared builder produces different text from the old helpers, and I have to fix the builder rather than the expectations.